Revisions passed to jj commands go through unchecked. A value that is not a change id, a commit id or @/@- should be refused, and an id that names no change should fail loudly rather than match nothing. The comment on jjSymbol should also say that only plain ASCII symbols go unquoted.

This header currently offers line and word splitting and jjSymbol, but no way to tell whether a piece of text is one of jj's ids. The log reader and its test each check for hexadecimal in their own code. The command builder needs the same test to decide how a revision reaches jj. I'll add two inline predicates here. One accepts only the letters k through z as a change id. The other accepts only lowercase 0-9a-f as a commit id. Both reject empty text. They are inline because the log calls them for every change it lists. I'll also correct the jjSymbol comment: a non-ASCII name like "café" gets quoted.

The two alphabets overlap on no letters, but a string of digits is only ever a commit id, and a change id can never hold digits. The command side then wraps a matched id in exactly(change_id(...), 1) or exactly(commit_id(...), 1), so an id that names no change becomes an error. Anything else is refused. Tests should cover empty input, uppercase hex, digits passed as a change id, and "@-".